The tests and benchmark can ask the X11 test probe how big a window is and which frame holds it. They cannot ask whether a window is actually on screen, which window the window manager treats as active, or whether one window sits above another in its stacking order. Checks on how a program's windows come up and get focus need those three answers from the window manager.

The probe already reads root properties through its property and atom helpers, and it uses Reply for attribute-style queries such as geometry and frameOf. I'll add three queries along the same lines. isViewable asks for the window attributes and reports true only when map_state is XCB_MAP_STATE_VIEWABLE. Plain mapped is not enough, because a window counts as viewable only when it and every ancestor are mapped, and a missing reply comes back as false. activeWindow reads _NET_ACTIVE_WINDOW from the root and copies out four bytes only when exactly four arrived, otherwise it returns 0. isAbove reads _NET_CLIENT_LIST_STACKING, which is ordered bottom to top, so a later position means higher. It returns false unless both windows appear in the list.

These queries take client windows, not frames, because the EWMH lists hold client ids. Callers must pass clients and not the result of frameOf. The header comments should state that, and std::find needs the algorithm include. A test should show a freshly shown main window as viewable and active and above an older window, and show a window absent from the stacking list as not above.